The plugin's own editor, which replaces the generic parameter editor, needs to recognise when the host transport starts a new run. While the transport stands still, the current step stays where it was. A restart therefore looks the same as no change, and the editor cannot reset its display for the fresh run.

Right now the kernel exposes only getCurrentStep, which any thread can read. It returns -1 before the first step. Once the host stops, the step stays at the last value played. If the transport then starts again and lands on that same step, or the editor polls only now and then, the editor cannot tell a new run from the old one. I want a counter that rises on each stopped-to-playing edge. I keep the previous playing flag as plain state on the audio thread. The count is an atomic uint32_t that the editor reads with acquire. A counter beats a boolean flag because the editor never has to clear it, and a missed poll still shows up as a changed number. Wraparound is harmless as long as the editor compares for inequality.

Ordering is the subtle part. In renderModulation I work out the starting edge right after updateTransport. I increment the counter only after sequencer->render, and I use release ordering. That way, when the editor sees the new count, the new run's first step has already been published, and it never pairs the new count with the stale step. This probably also depends on getCurrentStep's own memory ordering, which still needs a look. A test should pin down three things: the counter rises once per stopped-to-playing transition; it holds steady while the transport keeps playing or stays stopped; and the step reads as updated once the count moves.